Typing a search into the Cards window filters the whole box again on every keystroke, so searching a box with a large number of cards feels slow while the learner types. Each further keystroke should only search the cards already shown, but the list must always look exactly as a fresh search with the same text, strictness, partition and sort would.

Right now `CardFinder::SetQuery` stores the strict or folded query and always calls `Filter()`, which walks every card. When the new query holds the previous one, a card it matches can probably only be one the previous query matched, since matching looks like a substring test on the same folded or strict text. So I can keep `shown_` and drop the places whose card no longer `Matches`. This is only valid when strictness is unchanged, because strict and folded queries are not comparable. Everything else still goes through `Filter()`: a character taken back (shorter text does not contain the longer one), clearing to an empty query, or toggling the check box. `std::erase_if` keeps the order of `shown_`, so an active sort stays intact without sorting again.

The test has to hold the shortcut to the slow path. One finder is reused for a run of steps and compared with a brand-new finder after each step. Both finders sort by `Answer` and get the same partition. The steps cover typing on, a character taken back, switching to strict and back, a case change under folding, a move to partition 3 and back, clearing the query, and a non-ASCII query that switches from strict to folded. The test compares the questions in order, so it also catches a lost sort.